A translucent shape whose picture has filters but no image of its own shows no sign of those filters. The picture is empty, so the filters have nothing to act on, and they are silently ignored. The filters should instead work on the area the shape blends, and on nothing outside it, so that a filtered, translucent shape looks filtered. An opaque shape should stay as it is, and so should a shape whose picture holds its own image. Chart walls should behave the same way.

Today TZelCustomShape::Draw opens a blend when FTransparency is not zero. The rectangle it passes to BeginBlending depends on the canvas. On an alpha-capable canvas it passes ZelZeroRectF. Otherwise it passes R, or, when Angle is not zero, the bounds of R's rotated corners. That rectangle is computed only inside the branch as the argument and is then thrown away. Filters on the shape's picture are never used unless the picture has an image to filter. With an empty picture on a translucent shape they simply do nothing.

My plan is to keep the covered area as its own value: R, or the rotated bounds when there is an angle. That value goes to BeginBlending unless the canvas supports alpha. Then, just before EndBlending on the normal path, and only when the shape is not FTransparent, I run the picture's filters over that area. The helper, ZelFilterBlendedArea, returns early in these cases: the canvas or picture is missing, the picture is Valid (it has its own image, which is filtered when it is drawn), or it has no filters. It clamps the left and top edges at zero and rounds them. It gives up when the width or height is not positive. Otherwise it copies the canvas pixels into a TBitmap, applies the filters, and writes the result back. Working on the real pixels means the filters see what was actually drawn. It should be a free function so the chart walls can reuse it for their back wall. The exception path only ends the blend; it does not filter.

A few things need care. The right and bottom edges are rounded but not clamped, so that still needs a look for areas running off the canvas. Rotated shapes filter their whole bounding box, not just the rotated polygon.

The test draws a shape with its shadow off, filled red, over 20,10 to 60,40, with a filter that paints blue. It checks three cases: translucent, opaque, and translucent with an image of its own. In the first case exactly 40×30 pixels must be blue, both inside the rectangle and across the whole panel, so nothing outside is touched. In the other two cases nothing may be blue.